Opening a call's first remote tiles together only warms the process-wide metadata cache, which any reader may evict or mark stale while the call runs. Two readers in one call can therefore get different versions of the same file, and a failed joint opening is simply retried by each reader. Within one call, every reader should get the same version of a file, or the same failure.

Today `open_remote_together` returns nothing. It fetches the heads and tails of the files the process does not remember yet and stores them in the shared cache, and any failure is left for later readers to meet. Nothing ties that result to the call. Another call can mark an entry stale, or the cache can drop it, and then a later `open_remote` in the same call opens the file again and may see a newer version. I want the joint opening to return a scope object, `RemoteOpenings`, which holds a call id. While it lives, `open_remote` of one of those locations returns the source opened for that call, or fails the way that opening failed.

The object is move-only and `open_remote_together` is `[[nodiscard]]`, so a caller that drops it by mistake is warned. A default object, or one moved from by construction, holds call 0. Move assignment swaps the ids, so the call id it held before is ended later by the other object's destructor. The pipeline now keeps the object for the whole of `execute`, and it opens even a single remote tile this way instead of requiring more than one. Tests should check that two readers in one call see the same identity even if the file changes in between, that the opening's failure comes back to those readers, and that once the object is destroyed, `open_remote` behaves as before.